Playback ignores the ReplayGain tags in files, so tracks mastered at different levels jump in loudness from one to the next. The player should be able to say, per file, whether it plays at its track's gain, its album's gain, or as stored. The choice should hold across gapless hand-overs, and the user's volume should stay the user's own.

Today the engine header declares the transport, tags, length and HandOver, but nothing about loudness. The playbin is built with an audioconvert, audioresample and format capsfilter in the sink, and the volume property on playbin carries the user's volume. The MediaEngine interface gains a Gain enum and a pure virtual setGain, so GstEngine has to override it and keep a per-path choice. I keep that choice in a Loudness member next to m_handOver. Paths are normalised with absoluteFilePath in the .cpp. Loudness has to be given the playbin when it is created (attach), and learn which file is current when startFromBeginning sets the uri (name) and in onAboutToFinish when the next file is handed over on a GStreamer thread (handed). That thread must not wait on the UI thread, so Loudness probably needs its own lock.

I apply the gain through rgvolume and rglimiter set as playbin's audio-filter, not as a volume inside the sink. That way playbin's own volume still means the user's volume. A file never told plays at track gain, and one without tags plays as stored. A test should pin down that setGain records the gain for a path before MediaFile or QueueNext names it. It should also check that a queued file keeps its own gain after the hand-over.